The menu dialog draws its pointers, title tees and button shadows from raw code-page-437 byte values that are typed in as bare numbers and casts. The comments beside them are the only place the glyphs get a name. Its key loop also goes through the dialog-key wrapper and compares raw scan codes. Sibling dialogs are moving to named glyphs and to reading keys straight from the console, comparing them against named keys. The menu should match them: named box-drawing glyphs for the same picture on screen, and the same navigation, Enter, Esc and hot-letter behaviour as today.

Today the menu keeps six file-level constants as plain chars. The pointers are 16 and 17. The title tees are cast from 180 and 195, and the shadow half blocks from 223 and 220. Only trailing comments say what each one is. The drawing code builds strings from them with std::string(n, c) or by concatenating a char onto an item. The run loop calls ReadDialogKey and checks key.extended(), then compares key.scan against scan::Up and scan::Down. In the non-extended branch it handles Enter, Esc and the item hot letters. The other dialogs are moving to the named glyph set in platform/cp437.h, using Glyphs(count, glyph) and glyph:: names. They are also moving to con_.ReadKey() compared against keys:: values. The menu should follow, so that every dialog reads the same way.

For the glyphs, I make the pointers, tees and right-hand shadow into std::string values built with Glyphs(1, ...). Each one is always printed as a single cell. Holding them as strings also lets kLeftMark + item concatenate cleanly and lets kRightMark be passed straight to VideoPrint. The lower shadow is different, because it is repeated width_ times. So I keep it as the raw uint8_t glyph::UpperHalf and expand it with Glyphs(width_, kShadowBelow) at the draw site. A short comment should explain the layout: the marked item sits between pointers, the title sits between tees in the top frame line, and the shadow is the half blocks below and to the right. The names alone don't carry that.

For the keys, I can compare against keys::Up and keys::Down directly, without checking extended() first. Then Up and Down are checked before Enter, Esc and the hot letters. I also flatten the old else-if chain into early returns. One edge case needs care. Before, the hot-letter lookup only ran for non-extended keys. Now it runs for any key that isn't Up, Down, Enter or Esc. That includes other extended keys such as PgUp, so I still need to check that itemWithHotLetter returns 0 for extended keys. If it doesn't, an extended key whose code happens to match a hot letter could choose an item. I should also confirm that ReadKey delivers the same Key values ReadDialogKey did, and that keys::Up carries the extended prefix, so equality still tells Up apart from a plain character.

Nothing else in this file should need to change. Whether the ui/dialog_keys.h include is still needed depends on where keys:: and IsHotLetter now live, and that is worth a look.

A test should render the menu with a coloured item background and compare the screen cells against the old byte values. Pointers and tees, shadow row and shadow column all need to match. It should also pin down the keys. Up and Down move the mark. Enter accepts. Esc resets to item 0 and returns 0. A hot letter marks its item and accepts. An unrelated extended key changes nothing.